Calls into the suite's DLLs spell out the function's signature and its export name as strings at every call site. Nothing checks that they match the export. Each callable export should be declared once, with a checked type, and call sites should refer to that declaration. This matters because a mistyped signature or name currently fails silently.

Today this test switches the table library into "next write fails" mode with SuiteCall<void(const wchar_t*)>::call, passing SuiteModule::Table and the string "KivRavn_FailNextWrite_W". The signature is written by hand, so a mismatch with the real export only shows up at run time, if at all. The same pattern is repeated across production code and other tests. I am moving to SuiteExport descriptors that bind the module, the name and a declared function type such as KivRavn_FailNextWrite_W_fn, and a SuiteCall(export, args...) form that takes them. The descriptor's signature then comes from the header type rather than being restated at each call.

This switch is test-only, so I declare a file-local constexpr kFailNextWrite. The floor-table writer test does the same. Production exports go in a shared suitefn namespace instead. The test keeps what it pins down: the write failure is marked and the run stops. The other files' tests separately cover a missing export, which should get a neutral answer and be reported once.